The driver tests still require that every identification restarts the clone-read frame count, so a second session's clone read passes with no error. That guarantee is no longer wanted. The suite should stop enforcing it and keep checking the behaviour that still matters.

EveryIdentificationRestartsTheFrameCount runs two sessions. Each one sends Identify with an identification body that has no end-address digits and a size of 64. It then sends CloneRead with one data frame at address 0 and an end frame reporting 1. Both times it expects nowError() to be 0. In effect it says the counter kept for clone frames goes back to zero on every identification. That is why the second session's end frame count of 1 still matches.

Since that reset is no longer a promise the driver makes, this test would fail, or would lock in behaviour we do not want. Changing its expectation to a non-zero error would be guessing at new rules, so I am deleting it. The tests around it stay as they are. I still need to check that single-session clone reads, end-address handling and the error-ends-transaction test continue to cover frame counting inside one session.